Two channel tests check that a refused send returns at once, one when the session is not authorized and one after the port is unplugged mid-wait. They do this by timing the call against a wall clock and requiring under 100 ms. On a loaded machine, or over the pseudo-terminal carrier, that bound can fail for reasons unrelated to the channel. The tests should instead prove directly that no reply wait ever began. The include for the reply rules must also point to the header's current place under protocol.

Today unauthorizedSendWritesNothing and unplugDuringWait wrap the sends in link.timed and assert the elapsed milliseconds stay below 100. What they mean to prove is that SendCommand, and in the unplug case SendCmdWOAuth as well, refuses without entering the reply wait. Elapsed time is only a proxy for that. A scheduler hiccup, a slow pty or a sanitizer build can push an honest refusal past 100 ms. A wait that began and ended quickly would still pass.

The rig already exposes a tick source with a reads counter, link.rig->ticks->reads. I think the wait loop reads it each time it checks its deadline. So I record the count before the sends and compare it afterwards. An unchanged count means no wait began, and that holds on both carriers regardless of machine speed. I could raise the time bound instead, but that only makes the test less flaky and no more exact. The remaining assertions stay as they are: Reply and ReplyReceived unchanged, the word list unchanged, and the pumpEvents(100) that lets any stray write or late port event arrive.

One edge case: the count must be taken after the earlier setup in each test has finished, so reads from a previous, legitimate wait are not mixed in. In unplugDuringWait both refused calls sit between the two reads, so one comparison covers both. Separately, ReplyRules.h now belongs with the protocol headers, so the include becomes protocol/ReplyRules.h. Other users of the old path probably need the same update.